Hosted controls (the MyCombo and ControlPersonal widgets on our forms) are configured and read only through get/put by property name. Typos and wrong variant types surface only at runtime, and nothing checks that a combo member is being used on a combo. The program should be able to reach each control's members in a typed way. Using a member of the wrong kind of control should fail clearly with a 438-style error that names the control.

Today HostedControl offers get and put, which go through com::getProperty and com::putProperty by name. Every caller builds its own com::Variant, such as int32_t{3} for TipData or int16_t{0} for NrZecimale, and AddItem, Clear and the rest are called by string. The typed facades in typelib/control_facades.h call members by dispatch id instead. But a dispatch id of one control kind can name a different member on another kind. So wrapping an object blindly could silently call the wrong member. Each accessor therefore has to check the kind first. isCombo and isEntryControl already query the concrete interfaces, and I build on those. asCombo and asEntry return their facade after the check. asControl, for the members every kind has, picks the shared id table (myComboShared or controlPersonalShared) that matches the kind. Every mismatch goes through one [[noreturn]] helper that raises errc::NoSuchMember with the control's objectName.

I keep get and put for generic host use. The callers move over to the facades: the cost sheet layout, frmSectii, frmSpitale, LockTotalFields, and the combo helpers. Tests should check three things. asCombo on an entry control raises 438 with the name in the message. asControl works on both kinds. A facade setter lands on the same property that put by name reached before.